The SQL spelling of comparison operators ("=", "<>", "IS NOT NULL", "BETWEEN" and the rest) is written out twice: once in the engine, which uses it to print predicates and name unsupported ones in errors, and once in the SQL parser. Each new or changed operator has to be edited in both places, and the two copies can drift without anyone noticing. I want a single shared spelling that both sides use. The parser's own differences must stay: it names EXISTS and gives no text for FULLTEXTRANK. Every string either side produces today must stay exactly the same.

Right now the engine file has a helper, ComparisonText, inside its anonymous namespace. It maps each TVdbComparisonOperator to its SQL text: tcoEqual and tcoEqualNull both give "=", tcoUnequal gives "<>", and so on up to tcoIsNull and tcoIsNotNull. Anything else gets an empty string. Three places in TVdbBooleanFactor use it. Evaluate uses it to build the "the predicate ..." message when it throws EVdbEngine with errNotSupported. SqlText uses it for the IS NULL / IS NOT NULL case and the general case. EasyText uses it as its fallback. TSqlParser::FindComparisonString keeps its own switch with almost the same entries.

The two tables differ at only two points. The parser has tcoExists mapped to "EXISTS", and the engine does not. The engine has tcoFullTextRank mapped to "FULLTEXTRANK", and the parser does not, so it falls to the parser's empty default. Every other entry matches, including "=" for tcoEqualNull. That makes this plain duplication, and the real risk is that someone edits one table and forgets the other.

My plan is to make the engine's table the shared one. I will move the function out of the anonymous namespace, declare it in the header next to VdbQuoteSqlString, and rename it VdbComparisonText. The Vdb prefix matches the other free functions the header exports. It also keeps a plain name like ComparisonText from leaking as a public symbol that could clash elsewhere. I will update the four call sites in TVdbBooleanFactor to the new name, and their output will not change. The header comment should say the result is empty for tcoNone and tcoExists, because no comparison prints those.

The parser keeps its two differences on top of the shared table. tcoExists still returns "EXISTS". tcoFullTextRank now has to return an empty string explicitly, because otherwise the shared table would start giving it "FULLTEXTRANK", which the parser has no keyword for. Every other operator goes through VdbComparisonText. I will add a short comment saying why those two cases are handled there, so nobody later "tidies" them into the default. I considered the other direction, where the engine calls into the parser or the parser's table becomes the shared one. But the engine does not need the parser, and EXISTS belongs to parsing, not to printing comparisons. So the printing table belongs with the engine's data types, and the parser adds its exceptions on top.

Edge cases: tcoNone and any operator not listed must still give an empty string from both functions. tcoEqualNull must still read as "=" in the shared table. SqlText does not depend on that, because it has its own tcoEqualNull branch that writes the "OR ... IS NULL AND ... IS NULL" form. EasyText also handles tcoEqualNull, tcoLike and tcoHas before its fallback. Other callers of FindComparisonString probably rely on its current outputs, so I should check them, but keeping the outputs identical means they should need no changes.

A test should go through every TVdbComparisonOperator value and check that FindComparisonString returns what it returned before. In particular, EXISTS must give "EXISTS" and FULLTEXTRANK must give an empty string. A second test should check that VdbComparisonText returns the engine's spellings, including "FULLTEXTRANK" and an empty string for tcoExists. It would also help to check that SqlText for an IS NOT NULL predicate and for a LIKE with an escape character comes out unchanged.